A course's timetable meeting counts are passed around as a single 64-bit number: the total number of matching entries sits in the high 32 bits and this week's count in the low 32 bits. Every caller has to shift and mask it. This is easy to get wrong and hard to read. The counts should travel as named values instead. Subtitles and status text must stay exactly as they are now.

Right now tt::TtStatFor returns (total << 32) | this_week. course_subtitle splits it back apart with >> 32 and & 0xffffffff, DoViewCourseTt checks it with >> 32, and view_course_status takes the same packed value. The header comments have to explain the bit layout, and the tests build packed values with a helper. I'm replacing the packed word with a small struct that has total and this_week fields, returned by a renamed tt::meeting_count. It will probably live in store/tt_rows.h so that both the subtitle code and the timetable headers can include it. A default-constructed value stands in for "no timetable", which matches the old 0.

In this file, course_item now builds that struct and passes it to course_subtitle. ShowCurrentCourseFiles takes CurrentCourse() as std::optional<Course> rather than a pointer. That looks like a signature change made elsewhere, and the !c check still works with an optional. The wrapper in the timetable window becomes CourseMeetings. The tests should compare against explicit {total, this_week} pairs: 0/0 gives "未排课", 3/0 gives "本周无课", and 3/2 gives "本周 2 节".